An operation needs to bound its own lock waits with a value shorter (or longer) than the connection's configured lock wait. On PostgreSQL today, the only bound in force is the session's lock_timeout, which comes from the settings at start-up, so a scoped change of the wait has no effect on the server. The wanted outcome is that a per-operation bound reaches the server for the statements it covers, inside a transaction or outside one. Afterwards, the connection's own bound must apply again.

Right now runPg builds each flight from an optional BEGIN, an optional statement_timeout set_config, and the statements. Nothing in it sends lock_timeout, so the server always uses the session value taken from settings_.lockWaitMs at start-up. The connection now holds a lockWaitMs_ that a scope can change, and on SQLite that change goes straight to the busy timeout. On PostgreSQL it has to travel with the next flight. I want it to take the form of a transaction-local set_config('lock_timeout', ?, true). With is_local set to true, the server drops the value at the end of the transaction, so I never have to send a reset. Outside an explicit transaction, the flight's statements run in one implicit transaction up to Sync, so the local setting covers exactly that flight.

To avoid sending it every time, I keep lockWaitInTx_. It holds the value already set inside the open transaction, or -1 when the session value applies. The value in force is lockWaitInTx_ when we are in a transaction and it is set; otherwise it is max(0, settings_.lockWaitMs). I add the set_config only when lockWaitMs_ differs from that value. Inside a transaction I record it so later flights skip it. lockWaitInTx_ has to go back to -1 whenever the transaction ends: in close(), in rollback(), and in the status check after each flight when PQtransactionStatus reports idle.

Setting the bound adds a wire statement, so the single-statement fast path has to be disabled whenever setLockWait is true, the same as it already is for limitMs. A test should hold a row from another connection and show that, under a short scope, a write is refused well before the session bound, both inside a transaction and alone. On PostgreSQL the transaction case should take two round trips: the flight and the rollback. After the scope ends, the connection's own bound should be back in force.